The movie converter's run engine still keeps its own private request and progress shapes: a request with its own jobs, HD flag and a plain save-folder string, and a progress record of its own. That keeps it apart from the other kinds of run, so the window has to wire it up by hand and cannot treat it like the rest. Movie runs should take the same request, report the same progress and be driven the same way as every other run. The output folder should be a real folder value rather than loose text. Progress should also say how many files have already ended.

Today MovieRun derives straight from QObject and takes a MovieRunRequest: a list of MovieRunJob (row, source path and an optional MovieLoad), an hdMode flag, the encode settings and a saveFolder string that is expected to end with a slash. It reports each tick as a MovieProgress. The window connects every one of its signals in its own ConnectRun. Before each file, LaunchFile runs mkpath on the save folder only when the path is absolute, then builds the output name from that text. None of this is shared with the other runs, so every consumer of a movie run has to know its private types.

I want MovieRun to derive from the common Run base and implement its Start as an override taking a RunRequest. That means reading hd instead of hdMode, outputFolder instead of saveFolder, and reporting a RunProgress. RunJob carries only the row and the source path, so the optional per-job load has nowhere to live in the request. The load existed only so tests could fix the time-left figures. Putting it back into the shared job type would push a movie-only, test-only field onto every kind of run. Instead I'll keep it on MovieRun as a test seam, SetLoads, stored in m_givenLoads. In Start, job i reads m_givenLoads.value(i), and a missing entry gives an empty optional and so the default MovieLoad. OnProbed likewise only fills in the load from the probe when none was given for that index. The seam applies to the next run only, so EndRun clears m_givenLoads. Otherwise a later run would silently reuse the loads meant for an earlier one.

The output folder becomes an OutputFolder value. LaunchFile asks it to make itself, which still recreates a folder removed since it was chosen. MakeOutputName then takes the folder value rather than a string, so that function's signature has to change too. A folder that is not valid no longer gets a half-built path. It yields no output name, and PrepareJob then fails, so the file ends as Failed with a preparation reason. That is the existing, reported failure path rather than a new one. I should check that MakeOutputName and PrepareJob really behave like this for an invalid folder.

RunProgress gains filesEnded, which I fill from the size of m_summary.files, since each file is appended there when its engine has gone. The percent, file number, elapsed, speed and time-left fields are computed exactly as before. Registering the metatype switches from MovieProgress to RunProgress so the signal still queues.

Outside this file, the header drops the three movie structs and the State enum, because they come from the base now. The bench builds an OutputFolder from --save and checks it with IsValid instead of testing for empty text. Its jobs lose the nullopt load, and it listens for RunProgress. The window can then connect the run through a generic ConnectRun(*m_run), show progress texts from RunProgress, and set its close question in the page layout. Its folder label should now come from the output folder rather than the options string; that part still needs a look.

Tests should pin several things. Loads given through SetLoads drive the time left, and jobs without one fall back to their probe. A later run does not see the earlier run's loads. An invalid output folder fails each file as unprepared instead of writing somewhere odd. A deleted output folder is made again before the file starts. filesEnded in progress counts the files already reported.